The main game window cannot really be used from the keyboard. None of the menus can be opened with Alt and a letter. There is no way into the menu bar without the mouse. Common commands such as starting a new game, saving, loading, quitting and opening help have none of the usual desktop keys. On desktops with a larger default font, the last menus of the bar can end up hidden behind the bar's overflow button, because the window keeps its designed width. The bar and its commands should be fully reachable from the keyboard, and every menu should stay visible whatever font the desktop uses.

Right now `SpielModel` builds its menus with plain captions such as "Game..." and "Highscore...", so no menu has a mnemonic. The `command` helper only fills in caption, enabled and separatorAfter, so no command has a key either. The model sets no font for the menu bar, so the Qt window gives the bar the desktop font. The window is as wide as it was designed. Under a bigger system font the bar's captions grow, and the last menus slip into the overflow button.

For mnemonics I plan to put an "&" in each menu caption and give every menu its own letter: G for Game, r for Game records (G is taken), H, S, B for Sound/Blitzkrieg, and "?" for the info menu. Qt's addMenu already reads "&" as a mnemonic and hides it. Placing marks in the command captions as well is an option, but those captions are shared text, and I expect they are checked in tests by exact string, for example chooseMenu("Load saved games"). So commands stay unmarked and are reached with the arrow keys once a menu is open. I will explain this in a comment.

For shortcuts, `MenuCommand` gets a shortcut string and `command` takes an optional fourth argument that defaults to empty, so existing calls don't change. The keys are Ctrl+N for New game, Ctrl+S for Save, Ctrl+O for Load, Ctrl+Q for Quit and F1 for Help. The Qt side turns the string into a QKeySequence using PortableText. One edge case matters: a shortcut must not run a command the player cannot reach. "Load saved games" starts out disabled, so Ctrl+O must do nothing until it is enabled. A command in a disabled menu must also stay dead, so `renderMenu` should combine the command's own enabled state with its menu's. Because of that, it has to compare against the action's actual enabled state, not only the last applied model value, since the menu's state can change while the command's own flag stays the same. An F10 shortcut that activates the first enabled menu gives keyboard entry even when Alt alone does nothing.

For the font, I'll add a `menuFont` to `WindowModel` and set it to `kSans` in the constructor. The Qt window applies it to the menu bar only when a family or size is set. The popups are separate windows and keep the desktop font. I don't want to widen the window instead, because that would upset the designed layout of the controls.

Tests should check that every menu caption has exactly one "&" and that no two menus share a letter. They should check that the five commands carry the expected shortcut strings after `reset()`, and that the rest have none. They should also check that a disabled command, or a command inside a disabled menu, ends up as a disabled QAction, so its shortcut cannot fire. The scripted sessions that choose commands by caption should still pass unchanged.